ID_COUNT in the library file is written from several places, and each one rewrites the file even when the value is already there. That needlessly touches the file, changes its modification time, and can convert LF line endings left by another editor into CR LF. ID_COUNT should be written only when its value actually changes, and only that value should change. Freeing a track slot should keep ID_COUNT and the free-ID list consistent the same way other callers do.

Today `FreeTrackSlot` does all its own bookkeeping. For the last slot (`id == IdCount`) it deletes the record, lowers `IdCount` and calls `ini::Write` for ID_COUNT directly. For any other slot it queues an empty record and grows `FreeIds` and `FreeIdCount` by hand before calling `AddFreeIdEntry`. `RetakeTrackSlot` also calls `ini::Write` on its failure path. Other spots in the record store do the same, so nothing checks whether the stored value already matches. The sort code additionally carries a `failedBefore` workaround around its command's flush.

I want one writer for ID_COUNT in the record store, which `WriteIdCount` will be. It reads the stored text first and returns true without writing if the text is equal. In this file I replace the direct `ini::Write` with that writer, so the platform ini include is no longer needed here. In `FreeTrackSlot` I keep the branch (`DeleteRecord` for the last slot, `QueueRecord` with empty text otherwise) and hand the bookkeeping to `GiveBackTrackId(id, last)`, which already exists for giving IDs back. I still need to check that it lowers `IdCount` and writes it through the one writer when `last` is true, and that it appends to the free list exactly as the inline code did when `last` is false. A test should write a library file with LF lines and ID_COUNT=41. Writing 41 must leave the bytes and the modification time unchanged. Writing 43 must change ID_COUNT and leave ALBUM_COUNT alone.